The measurement-cell construction test keeps its expected catalogue entries as a tuple table written inside the C++ source: item, name, value type, unit, and the text a fresh cell prints before any value is set. Other vocabulary tests are moving their expectations out into data tables that can be read and edited without touching the code. This test should do the same, so that the catalogue expectations for fresh cells live beside the other vocabulary data. What it checks should not change.

Right now ConstructionTakesTypeUnitAndNameFromTheCatalogue loops over a std::tuple array with five entries. Each entry gives an EMeasurementItems value, a name, an EValueType, an EUnitTypes and the ToString() text of a new cell. The loop builds a CMeasurementItem and checks Id, Name, ValueType and Unit. It also checks that the state is OnlyInitialized, that IsNotSet is true, that there is no valid data, and the ToString text. The expectations themselves are good. The problem is where they live: in the source file, while nearby tests are moving theirs into tab-separated files.

I'll read the rows through the VocabularyTest helper and ask for five columns per row. The id, value type and unit then arrive as integer strings. I'll cast the id to EMeasurementItems to build the cell, and compare Id, ValueType and Unit with row[n].toInt(). That works because gtest's EXPECT_EQ compares an unscoped enum with an int. Name and ToString compare straight against the QString columns, which removes the fromLatin1 calls. SCOPED_TRACE gets the name column. Once the tuple array is gone, the <tuple> include is no longer needed. The state and validity checks and the later default-constructed cell check stay inline, since they do not change from row to row.

The data file has to hold the same five rows with their numeric ids and enum values. That includes the None row, whose name is empty and whose text is "0 " with a trailing space, so the TSV must keep that trailing space. I should confirm that the reader checks the column count, so a short or truncated row fails loudly and does not index past the end. An empty file must not quietly pass with zero rows either, so the helper should reject that or I should add a check.